Moulding looks are decided by searching the whole file path for "clip" or "trn". So a plain moulding stored under a folder such as "Clipart" or "Trn" gets clipped corners or transparent pieces drawn over the photo. Only the moulding file's own name should decide its look.

Today MouldingLookFor passes the full fileName to ContainsAny for the "trn" and "clip" markers, so any folder name in the path counts. A path like /d/Clipart/Ornate/Plain.bmp turns on clipCorners, and /d/Trn/Plain.bmp turns on transparentPieces and liesOverPhoto. The fix is to search only the text after the last '/'. The picture name test in the formats code needs the same thing, so one shared LastPathComponent helper there can serve both. That is better than cleaning up the marker lists or matching "clip" as a whole word, which would change how real moulding names are read. How the flags combine stays as it is: transparentPieces is trn without clip, and liesOverPhoto is trn.

There are some edge cases. A bare name with no slash must still work, so the helper returns the whole string in that case. Backslash separators are not split. That probably needs a check if Windows paths can reach this function. A test should cover GoldClip, LeafTRN, ClipTrn (clip and lies over the photo, but not transparent), both folder-only cases giving all false, and a bare "GoldClip.bmp".